A new user who opens the CSV import wizard and clicks Browse sees the file dialog open in whatever folder the program was started from, not in the Db folder of the program folder where the sample customer, product, salesperson and supplier lists are. The first Browse of a run should start there. Once a file has been picked, later dialogs should open where it was picked. Cancelling that first dialog should not move where the other dialogs open. After the samples are imported, the ID proposed for a new record should follow the last sample's ID.

Today ShowCSVFileDialog hands askFile a request with no start folder. The dialog therefore opens where Qt decides, which in practice is the working directory or the folder a dialog last showed. A first-time user has to find the Db folder alone before the samples can be imported. The wizard's Browse button goes through this same function, so the fix belongs here and not in the wizard.

The simple fix would be to set the request's folder to AppGlobals::defaultDatabaseFolder() every time. That breaks the second half of what I want. Someone importing their own lists from elsewhere would be sent back to Db on every Browse. Instead I'll give the file request a firstFolder that only counts until some file dialog of this run has been taken to a folder. ProgramFileDialog gets startFirstIn, which does nothing once a run-wide flag is set. Before it moves the dialog, it remembers the folder it would otherwise have shown. The flag is a function-local static. It is set in done() when the dialog is accepted, or when the folder at the end differs from the one shown at showEvent. So a user who walks elsewhere and then cancels has still chosen a place.

The tricky case is cancelling at Db without moving. Qt starts its next dialog in the folder it last showed. Without care, an export dialog opened afterwards would land in Db even though the user never chose it. So when done() sees a plain cancel and there is a remembered folder, it sets the directory back to that folder before closing. Other dialogs then start exactly as they would have. An accept also calls setDirectory on the chosen file's folder, so the next Browse follows the last pick.

The test has to drive a real dialog. The callback given to RealFileDialog::answerScriptedQuestions records dialog.directory() and then either rejects or types a name. First a cancelled ShowExportFileDialog gives me the folder exports start in, and I check that it is not the samples folder. Then a cancelled Browse must start in the samples folder, and a second export must still start in the recorded folder. Next, picking customer.csv starts in samples and fills txtImportFilePathAndName. A Browse typing the full path of a file in the fixture's files folder still starts in samples, because that is where the last pick was. A further Browse must then start in the files folder. The flag lives for the whole process, so this has to be the only test that takes a real dialog to a folder. I'll say so in its comment, and it needs a sample copied into defaultDatabaseFolder() first.

Separately, importing the samples should leave the ID generator in a sane state. sampleListsImportCleanly gains an idField column and an expected proposal. After import, GetNextRecordID on the table must give CUS0004, PRD0005, SP004 and SUP004. The key field is the ID field minus its trailing "ID" plus "InternalUniqueID". If a sample's IDs carried a "-" before the number, the proposal would count down, and the test should catch that. The sample files probably need a look to make sure their IDs follow this form.

Other work rides along but is separate. The company-logo helpers become CompanyLogo, and a fresh program folder gets the blank logo at start-up. Neither touches the import tests beyond sharing the run.